When a seasonal series sits on a wandering level or a trend that is not linear, `detect_period` sometimes reports a period one lag off the true season. Ten years of monthly data, for example, can come back as 11 or 13 instead of 12. A season that really is 13 must still come back as 13. An off-by-one period throws off everything downstream that decomposes or forecasts by season, so detection should settle on the actual season length even when the autocorrelation peak lands one lag to either side.

Right now `detect_period` takes the strongest autocorrelation peak in the levels. In a persistent series (lag-one autocorrelation above 0.8) that peak has to reach 0.5. If nothing above 1 turns up, the function differences and detrends the series and looks for a peak in the changes. Either way the peak's lag is returned as it is. The trouble is that a slowly decaying autocorrelation from a wandering level tilts the curve, so the peak can sit a lag away from the season. The peak finder can't fix this on its own, because the tilt is exactly what moves it.

My plan is to keep the peak as the locator and add a second measure that decides among the peak's lag and its two neighbours. For each candidate length I compute how much of the variance around the moving average the seasonal means explain. That is the seasonal strength of Wang, Smith & Hyndman 2006, adjusted for the number of means the way Ezekiel adjusted R². The adjustment matters: without it a longer candidate always explains a little more and wins by default. I restrict the search to ±1 instead of scanning every period, so the peak still governs the scale and a harmonic or multiple can't take over. The step runs only when the found period is greater than 2, and it skips candidates below 2 or above `upper_limit`. On a tie the peak's own lag stays.

To make this work, both branches have to fall through to one exit. The new `adjusted_strength` helper probably needs writing alongside this. The test should build 120 months of a random-walk level plus harmonics at period 12 and at 13, with seeds that peak a lag off, and require the true period (or a multiple of it) every time.